Deciding whether to refuse the reply table currently builds the whole named list only to check whether it is empty. That is wasteful. The session should ask directly whether any reply has a name, with the refusal outcome unchanged, and tests should pin down that check.

Session::TableRefusal now calls Table(), which runs NameReplies over last_replies_ and builds a NamedReply for every prompt the Namer recognises. It then only tests whether the result is empty. I want a narrower query alongside NameReplies and FindReply: HasNamedReplies. It walks the replies with its own Namer and returns true on the first prompt it can name. TableRefusal then warns with session::kNoTable only when that is false, so the behaviour stays the same. It no longer depends on collecting everything first. I keep the Namer instead of a stateless per-prompt check, because naming probably depends on what came before, such as repeated computations.

The test should confirm it agrees with NameReplies. It should return true on the hand-edited file that yields N, Xa, A1, B1 and A2. It should return false on an empty vector. It should also return false on a mix of an unrecognised prompt and texts::AngleA.confirm with an empty value, which needs the entry/texts.h include. That last case probably shows that a confirmation prompt alone does not count as a named reply.